The About dialog and the help viewer each carry their own private copy of the same small helper. That helper creates a push button with a caption, gives it an object name and sets fixed geometry. Keeping two identical copies invites drift: a fix to how buttons are placed in one window may never reach the other. I want a single shared way for these help-area windows to create placed buttons, with unchanged visible results: the same captions, names, positions and sizes, and the same click behaviour.

Right now TFormHelpAbout defines addButton in its anonymous namespace, next to addLabel. It builds a QPushButton on the parent, sets the object name from a Latin-1 name and applies the given QRect. TFormHilfe has a byte-for-byte identical addButton in its own anonymous namespace. Both constructors call it for every button they create: B_Close, Button3 and Button2 in the About panel, and B_Close, B_Back and B_Forward in the help window. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll move the helper into a shared help/PlacedButton header, call it addPlacedButton, and include that header in both form files. The new name makes clear that the button gets fixed geometry, and it avoids clashing with any other addButton the project may have. A free function is enough. A subclass or factory object would be too much for three lines of setup. I'll leave addLabel local to the About form because only that form uses it. The arguments stay the same at every call site: parent, name, caption and rectangle. The connect calls that route clicks through ErrorBox::guard keep working unchanged because the return type is still QPushButton*.

Whatever builds these sources, probably a project file or CMake list, needs a look so the new header, and any source file behind it, is picked up. A small test should create a parent widget, call addPlacedButton, and check the parent, the caption text, the objectName and the geometry. That confirms both windows keep their layout and that lookups by object name still find the buttons.